I'd like to pick which escape-kernel level runs by setting HALCYONE_ISA, so I can compare levels and check the slower ones on a fast machine. Nothing is set: use the fastest level. The name should match in any case. If the name is not a level, or the level is missing from the build or the processor, fall back to the fastest level and say so on the CLI. The notice should name what was asked for and what is used instead. `halcyone-cli --version` should also report which level is running.

The kernels already know their levels. `allEscapeIsas` lists every level, `builtEscapeIsas` the ones compiled in, and `escapeIsaAvailable` whether the processor supports a level. `fastestEscapeIsa` picks the default, and `useEscapeIsa` returns whether a level could be put into use. What is missing is a way for the user to ask for a level by name, and feedback when that request can't be honoured.

I'll keep the decision separate from the environment. `chooseEscapeIsa(const char*)` returns a small `EscapeIsaChoice` holding the chosen level and an outcome: Fastest, Granted, Unknown or Unavailable. Because it is a pure function of its argument, the test can try null, the empty string, a mixed-case "Scalar", a bogus "avx1024" and every real level name without touching the process environment. `escapeIsaNotice` then reads HALCYONE_ISA and turns a bad outcome into text. It must read the variable on every call and not cache it, since the test changes the variable between calls. I'm not reading the variable inside `useEscapeIsa`, because that would mix the request path with the apply path.

Edge cases. Null and empty both mean nothing was asked, so there is no notice. A correctly named level gives an empty notice too. An unknown name should list the levels this build has, starting with scalar. An unavailable level says "not available on this processor". Both end with "; using " and the fastest level's name. `useEscapeIsa` must still refuse an unavailable level directly.

Elsewhere, the CLI's `main` prints the notice before anything else, and the `--version` string gains the level from `escapeIsaInUse`. The test helper header gets a `PrintTo` for the level type, so failures and parameter names read as level names. The test needs stdlib.h for `setenv` and `unsetenv`, and must unset HALCYONE_ISA at the end so later tests aren't affected. On a processor that has every built level, the unavailable branch simply checks nothing, which is fine.